When a host sends a parameter value that is not a number, the plugin passes it straight through to its DSP. A NaN cutoff, release or width ends up in the filters and the detectors and poisons their state. Output can then stay broken even after the host sends a proper value again. A NaN should instead be treated as the parameter's default for as long as it lasts. Processing should come back fully once a good value arrives. This matters because a single bad automation point from a host shouldn't silence or corrupt the track for the rest of the session.

Right now `RawParameters` holds bare `std::atomic<float>*` pointers, one per parameter, fetched once from the `AudioProcessorValueTreeState`. `readParameters()` calls `->load()` on each and uses the result directly. The cutoffs feed filter coefficients, the releases feed `setTimes` scaled by 100, and the width goes into the gain math. So whatever float the host stored, NaN included, reaches the chain. Once a filter's state holds a NaN it never recovers, so output would stay broken after the value is fixed. The infinities seem to be clamped to 1 and 0 by the framework already, so NaN is the case left to handle.

I want to guard at the single point where a block reads parameters, not clamp at each use. Sanitising inside every consumer would scatter checks across filters and detectors and make it easy to miss one. I'll wrap each pointer in a small struct that keeps the atomic plus a fallback. The fallback is the parameter's default, converted from its normalised value with `convertFrom0to1(getDefaultValue())` so it is in real units like the raw value. Its `load()` returns the stored value if `std::isfinite`, otherwise the fallback. The fallback is computed once in the constructor, so the audio thread stays allocation- and lookup-free. `RawParameters`' initialiser list becomes `(state, id)` pairs, and the call sites switch from `->load()` to `.load()`. That includes the release loop, which now copies these structs by value into the pair; that is fine because they only hold a pointer and a float.

The test should set each parameter to NaN mid-stream and check the output is sample-identical to a run that got the default at the same moment. It should also check that plus and minus infinity behave like 1 and 0. Runs with noise on are random, so for the amount parameters only the zero case can be compared. With noise on, the test should instead check that the output stays finite and the noise comes back after a good value.